Code that already knows a short audio descriptor's format, and for format 15 its extension type, cannot decode byte 2 alone through the shared codec. It has to repeat the codec's per-format bit layout, and that copy can drift from what cea_decode_sad reads. Byte 2 should be decodable on its own, giving the same fields and options as a full decode.

Right now cea_decode_sad does everything in one pass. It reads format and rates, and in the format-15 case of the byte-2 switch it also sets ext_type from bits 7..3. In that same case it folds in the L-PCM 3D channel bits from bytes 0 and 1 and the MPEG-H level. After the switch it computes options and channels. Because of this, byte 2 can't be decoded apart from bytes 0 and 1. The audio builder in the device code keeps its own copies of the bit masks, such as TYPE_DETAIL_BITS and RATE_BITS. I'd like it to lean on the codec instead.

My plan is to split the function. The format-15 handling that needs bytes 0 and 1 (ext_type, extra channel bits, mpeg_h_level) moves ahead of the byte-2 call. The switch and the options computation go into cea_decode_sad_byte2, and the full decode calls it. Channels are set afterwards. For format 15, byte2 takes ext_type from the record and only uses bits 2..0. That lets a caller decode a record it has already typed without the type getting overwritten. Fields that byte 2 doesn't carry are left untouched. Tests should check that a full decode gives exactly the same results as before for every format, including L-PCM 3D and MPEG-H. They should also check that byte2 on a prefilled record changes only the byte-2 fields and options.